While a replay plays in the window, the only keys that do anything are Escape, which closes the program, and F2, which ends the replay. There is no way to pause, step a frame, skip back or forward, or jump to the start or end. The window also gives no sign of how far into the replay it is. Reviewing a recording should be easy to navigate and should show the position in time and frames.

Today SampleControls takes frameGate and runs ReplayBeforeFrame, GameFrameRoutine and ReplayAfterFrame only when GameHold and Paused are both zero. The key handling is on the UI thread, and seeking has to touch game data through SeekPlayback, so it cannot run from there. Instead the UI thread stores a command in an atomic slot, and a later request overwrites an earlier one. The game thread drains that slot inside the gate, before the frame, and only when GameHold is zero. This follows the existing hold pattern, and it works while paused, which is exactly when stepping is wanted.

The edge cases are these. Step acts only while paused. Back clamps at 0. Forward and End target the last frame, PlaybackLength minus 1, not the length itself, so that playing one more frame ends the replay with its verdict. Both keep now if it is already past that frame. A command that arrives when no replay is playing is dropped. Space toggles the pause directly on the UI thread, like P. The key file gains the key mapping and callers, and the Qt window polls the title. Tests should pin down the clamping, Step being ignored while running, and the title text at 16 ms a frame.